Other parts of the meter need the linear power of a single level reading in dB, Watt or Volt. Today that conversion exists only inside the power-ratio calculation as a difference of two levels. It should be available per level and match that calculation exactly.

Today `powerRatio` computes `dP` inline for each unit. For dB it takes ten to the power of each level over ten and subtracts. For Volt it subtracts the squares. I don't need to change the Watt branch. The per-level conversion has no name of its own, so any caller wanting one level's power would have to copy the formula and could drift from `dP`. I'll pull it into a public function in the same physics module, declared next to `powerRatio`. Then I'll have the dB and Volt branches of `powerRatio` build `dP` from it, which keeps the two definitions identical by construction. Watt is a pass-through and Volt is squared, so a negative voltage still gives a positive power. A value outside the enum falls through to the raw level.

Alongside this, `levelUnits` moves out of the anonymous namespace into the header so the UI code can turn the Units text into the enum before converting.

Tests should check each unit's conversion, including a negative Volt value. They should also check that `dP` for dB and Volt pairs is unchanged and equals the difference of the two per-level powers.